The text image reader only parses data in parallel stretches once the data reach a fixed 1 MiB. Small test files therefore never exercise the multi-stretch path, including its stitching and error ordering. Callers and tests need to set that threshold themselves, with the current threshold kept as the default.

Today read_values picks one part when the byte length from data_start_ to the end of text_ is below a hard-coded std::size_t{1} << 20, and otherwise max(1, threads) parts. The stretches are cut at white space and their values laid end to end. That path is where off-by-one splits or a wrongly ordered first error would hide, and reaching it from a test means building megabyte inputs. I'll add a third parameter, split, defaulting to a named class constant kParallelSplit that holds the old value. Existing callers then keep their behaviour. I prefer this to a hidden test hook or an environment variable because it is plain and documented. The header comment should say that values and errors do not depend on threads or split.

The comparison stays strict: data of exactly split bytes are parallelised. With split of 0, every nonempty input goes parallel, and the cut loop probably needs a look to check that tiny stretches or stretches made only of white space still behave. Tests should run the same data at split 0 and the default for several thread counts. They should check that z is identical, that a short-data error matches, and that the first bad value in file order is reported.